Two tests in the figure window suite each build a large block of point text with the same hand-written loop: points scattered round a ring of radius about 250 centred on (1000, 2000), visited in no order round it. The only differences are the point count and the number format, 'g' with 12 digits in one and 'f' with 4 decimals in the other. Keeping two copies invites drift and clutters the tests. I want one shared way to produce this ring of points, with the count and number format chosen by each test, and both tests should behave exactly as they do now.

At present HundredThousandPointsAreDrawnOncePerPixel and TheLastRequestWinsWhenFitsRunOffTheGuiThread each contain a loop that adds lines of "x y" text to a QString. For index i the angle is i times 2.399963, so successive points jump round the ring instead of running along it. The radius is 250 plus 0.5 times sin(i times 12.9898), and each coordinate is written with QString::number. The first test uses 100000 points in 'g' format at precision 12. The second uses 20000 points in 'f' format at precision 4. Apart from those three values the loops are identical.

I am moving the loop into a free function in the anonymous namespace. It takes the count, the format character and the precision, and it returns the text. Each test then passes the result straight to w_->Min->setPlainText. Keeping format and precision as parameters is what keeps the output the same: the 12-digit 'g' output and the 4-decimal 'f' output parse to different doubles, so making one format fixed could change what the fit or the per-pixel drawing sees. I thought about building a vector of points and formatting it later, but the tests feed plain text into the Min editor, so returning a QString is the closer fit. The function has to be declared before the first test that calls it, so it goes near the top of the namespace, next to App().

Nothing else has to change. The tests themselves are the check. The first still asserts that 100000 points are shown and that Fit succeeds. The second still waits for the fit and then works through the method combo box. The text each test produces must match what its old loop produced character for character, so I keep the expressions and their order exactly as they are.